The scoped enumerators for call options in the transport and device code break our naming convention. Every other constant has a k prefix, but TransportLayer's Stamp and Take, ExternalDevice's Flush and Wait, the IPC interface's TrackQueues, the name-scope option and the test helper's pacing enum use bare names like Yes, No and Head. These read like types, not values, and make the code inconsistent. I want all of these enumerators to follow the k-prefixed constant style, with every caller, comment and test updated to match. Behaviour must stay the same.

Today TransportLayer declares Stamp with the enumerators No and Yes, and Take with SequenceNumber and Head. Send stamps header words A and B when it is given Stamp::Yes. Acknowledge removes the head of the queue for Take::Head and otherwise removes by sequence number. ExternalDevice has Flush and Wait, each with No and Yes. IPCInterface has TrackQueues, with No = 0 and Yes = 1 on a std::uint32_t base. The test helper ClockPump has Pace, with RealTime and Free. All of these break the rule that constants take a k prefix. A bare Yes looks like a type name, and the mix is jarring next to kNotQueued, kPartMissing and kQueueCapacity in the same classes.

The fix is a mechanical rename to kNo/kYes, kSequenceNumber/kHead and kRealTime/kFree. I only rename. I don't change the enums to bool or plain int parameters, because the scoped enums exist so that call sites like Send(message, Stamp::kYes) say what they mean. Switching to bools would undo that. I also keep the underlying types and explicit values, so TrackQueues keeps 0 and 1 on its std::uint32_t base. That matters if those values ever cross a library boundary as integers. I keep the same enumerator order too, so any code that relies on the default values is unaffected.

Since these are enum class types, nothing converts implicitly. Every use that I miss becomes a compile error rather than a silent change, which makes the rename easy to check. The C-style wrapper maps integer flags onto ExternalDevice::Flush and Wait with a ternary, so both branches there need the new names. ExternalDevice::Send forwards to the transport with Stamp::kYes and checks Flush::kYes. Receive checks Wait::kNo. TransportLayer::Build calls MakeUniqueName with NameScope::Local twice, and that becomes NameScope::kLocal. So NameScope's declaration also needs renaming, and I still have to find where it is defined and check its other callers. I also need to look for uses of TrackQueues beyond its declaration.

Comments that mention enumerators have to follow, or they'll point at names that no longer exist. These include the header notes on Send ("With Stamp::kYes its header words…"), on Acknowledge ("the head with Take::kHead"), and on ExternalDevice's Send and Receive. I'll grep the docs for the old spellings as well.

In the transport tests, the fixture's Send helper and the pty fixture's Send change their Stamp arguments. The stamping test changes its Stamp argument, and the acknowledgement and flush tests change their Take arguments. The ClockPump default argument and its comparison against Pace::kFree change in the shared test code, along with the ExternalDevice test that builds a free-running pump. While I'm in ResetEmptiesTheQueue, I'll reflow one Eventually lambda onto fewer lines. It's formatter churn with no semantic change. The ClockPump ternary's continuation line also shifts by a column to stay aligned.

No new test is needed, because behaviour doesn't change. The existing tests already pin the contracts the names stand for. With the stamp option, Send leaves header word A at 0xFFFFFFFE and word B at the sequence counter. Acknowledging an unknown sequence number returns 0 with kNotQueued. Taking the head returns 1, and taking it again after a flush returns 0. A blocked Flush returns soon after the head is acknowledged. If the whole suite compiles and passes unchanged, that shows no call site was missed and no meaning shifted.